When a picture with transparency is rendered behind a bezel, the result is opaque, but translucent pixels reach the shaders as straight colour. Half-transparent areas come out too bright, and colours stored under fully transparent pixels can appear or bleed through effects like crt bloom. Behind a bezel the picture should look as if it were laid on black. Without a bezel, hidden colours should never show.

Today `uploaded` only asks whether a picture is premultiplied and not fully opaque. If so, it uploads `straightPixels`; otherwise it uploads the bytes as they are. With a bezel, the frame is opaque and nothing applies alpha at read-back, so straight colour shows at full strength. That is wrong: the picture should be darkened once by its alpha, as if it sat on the black glass. Straight-alpha input is also uploaded unchanged, so a fully transparent pixel with colour in it feeds crt's bloom and ghosting. I'll pass the wanted colour into `uploaded`, picked from `frame.hasBezel`. I won't add a flag to the read-back, because no alpha is applied there for the opaque bezel case.

The transfer helpers need to change to match. A premultiplied picture is already its own colour over black, so it can go up unchanged. A straight one needs premultiplying. Fully transparent pixels go black in both modes. The no-copy shortcut must still hold in its cases: a fully opaque picture, premultiplied input over black, or straight input with nothing hidden under zero alpha. Tests should check two things. Straight and premultiplied input behind a bezel, alone and with crt, should match the render of a premultiplied picture made fully opaque. And with crt and no bezel, a picture whose hidden colour is black should render the same as one whose hidden colour is white.